Under a lamp flickering with the mains, a rolling-shutter camera shows bands of light and shade that roll down the picture from frame to frame. A laser hit in such a picture should still be reported as a shot. The bands alone should never give one.

Today every row is compared with the background scaled by that row's own gain, limited to a fifth less and a quarter more. If the rows on average are lit more or less by a sixteenth, the frame counts as a change of the whole picture and gives no shots at all. Strong flicker bands probably push that average past the sixteenth often enough that a laser inside them is lost. Scaling every row even in a steadily lit frame also seems more than is needed. I plan to measure how the rows of each frame are lit against the background and keep that in a new rowGain vector. The per-row comparison will apply only when the frame is banded, meaning its brightest row is an eighth brighter than its darkest. A whole-picture change will no longer mute the frame outright. It goes to the existing changed-scene test instead, which still needs a look to confirm it handles this.

The header comment has to describe the new rule. The tests should pin down both sides. With sinusoidal bands of 18% amplitude rolling each frame, a laser at frame 6 must be found near x 100.5. The same bands with no laser must give no shot.